Requests for more than 15 significant figures show the wrong digits. Asking for 17 figures of 1.2345678901234567 gives the 15-digit text padded with zeros, and the ×10^ display form loses more digits when it scales the mantissa. Unit conversion is also wrong for tiny amounts: a pressure, volume or mass below a fixed cutoff is silently left in its own unit, so it enters the calculation as if it were atm, L or g. A conversion that overflows, or a figure count below 1, can put inf, nan or nonsense on a page. These cases should give correct digits, convert correctly, or fail with a proper status.

Right now ToDecimal always cuts the shortest round-trip text to kDecimalDigits, which is 15. FormatSigFigs builds on that, so any request for 16 to 20 figures is the 15-digit value padded with zeros. The 15-digit cut exists for a reason. It keeps 0.1+0.2 from rounding on its trailing noise, and up to 15 figures that behaviour must stay. Past 15, though, the user asked to see the noise. So I give ToDecimal a digit count that defaults to 15, and FormatSigFigs passes 17 (kRoundTripDigits) only when n exceeds 15. A shortest round-trip text never has more than 17 digits, so 17 keeps it whole. Any figures beyond it are zeros, and -2/3 at 18 figures ends in "600" because its shortest text has 16 digits.

ToDisplayForm has a second loss. For magnitudes outside [0.01, 100) it calls NormalizeExponent, which divides by a power of ten, and then formats the mantissa. That division changes the low bits, so even with the fix above the 16th and 17th digits would be wrong. When figures exceeds 15, I take ToDecimal(x, 17) of the original value and round it to figures. I read the exponent off the decimal point position (power = d.point - 1) and write the digits out directly. Rounding before reading the point matters: a carry can move the point, and the exponent has to follow it. At 15 figures or fewer I keep the old path, so existing output does not move. Zero, and any other value for which ToDecimal returns an empty Decimal, probably needs a look on this new branch.

In ConvertUnit the per-converter threshold (1e-7, and 1e-14 for liters) makes the function return before conversion. The step comes back unconverted and with no display, but its value still counts as if it were in the standard unit. That is a real wrong answer, not a cosmetic one. So the threshold parameter goes away, and every strictly positive value is converted and shown. I test !(value > 0) rather than value <= 0 so that a nan, if one ever arrives, also stops there. Negatives and zero still return early as before.

Conversions can overflow. A value times 1000 can become inf. I add CheckFinite, which fails with kStatusOutOfRange, and an initializer_list overload for checking several results at once. After a failed conversion I reset the step to UnitStep{} so no half-filled display leaks out. TemperatureToKelvin gets the same check on the kelvin value. I also add CheckFigureCount, which fails with kStatusIllegalFormulaOrNumber when sigFigs is below 1 and the value is non-zero. Zero has no significant figures to format, so it passes. It runs before the first DisplaySigFigs in both routines.

The header needs declarations for these helpers and a note on the statuses the unit routines can now return. ComputeMolecularWeight can use the list form of CheckFinite in place of its own isfinite test. Its zero test keeps its own molecule-count status, since a tiny amount falling to zero is a different failure from overflow. Other calculations probably want the same checks before formatting, and that still needs to be gone through.

Tests should pin several things. 1.2345678901234567 at 15, 16, 17 and 20 figures should show the cut still applying at 15 and the round-trip digits from 16 on. They should also cover 0.1+0.2 at 15 versus 17, 1e23 at 17, and a negative value whose shortest text is shorter than the figures asked for. DisplaySigFigs should give exact mantissa digits with both a positive and a negative exponent. On the unit side, a tiny pressure such as 1.0e-8 mmHg should now convert to atm, and the existing tiny-volume case should still pass.